The test helper that scripts the window's dialogs keeps a separate responder member, wires each callback onto it by hand, and copies the save-file handler into the open-file slot afterwards. Make the helper act as the responder itself, so the wiring is shorter and harder to get wrong.

Today ScriptedDialogs holds a Dialogs::Responder member named responder. The constructor assigns its confirm and saveFile lambdas, copies saveFile into openFile, and passes the member's address to Dialogs::setResponder. The destructor clears it again with setResponder(nullptr). The helper only exists to be that responder, so the extra member is pure indirection. It also splits the open-file wiring into a later copy that is easy to drop or reorder. I'll have the struct derive from Dialogs::Responder, assign confirm directly, and set saveFile and openFile in one chained assignment. The constructor then registers this, and the destructor stays unchanged.

This relies on Responder being a plain struct of std::function members that can be inherited. That probably holds, since the current code already assigns those members, but I still need to check it. The lambdas capture this, and the helper's object stays registered for its whole lifetime, so nothing dangles. The existing tests that read asked, files, answers and nextFile should pass unchanged. One thing worth confirming is that both the save and the open file dialogs still record into files.